The spool file code opens file descriptors by hand and has to remember to close them on every exit path. Today each error branch carries its own close call, which is easy to get wrong: any new early return would leak a descriptor, and the read-error path in ReadLines already needs an awkward save-status-then-close dance. I want descriptor lifetime in ReadLines, SyncDirectoryOf, Rewrite and ReportSpool::Add tied to scope so that no path can leak. Error messages, the order of operations on disk and the visible results must stay exactly as they are.

Right now four functions each call ::open, check for a negative result, do their work with the raw int, and call ::close by hand. ReadLines closes inside the read-error branch and again after the loop. SyncDirectoryOf stores the fsync result in rc, closes, then picks a status. Rewrite and ReportSpool::Add collect a Status through several steps and close once before moving on to rename or the directory sync. As far as I can tell none of these paths leaks today. The problem is that correctness depends on every branch repeating the close, and the ReadLines read-error branch has to build its Status before closing so errno is not lost. That is exactly the sort of code that breaks when someone adds another early return.

My plan is to hold each descriptor in platform::UniqueFd and use valid(), get() and reset() in place of the comparisons against zero and the manual closes. I still need to confirm that this type provides those members and closes in its destructor. A scope guard or lambda at each site would also work, but an owning type is simpler to read and can be reused in other places. I will keep WriteAll taking a plain int, because it only borrows the descriptor, and pass fd.get() to it.

errno ordering is the thing I have to get right. In ReadLines and SyncDirectoryOf, the open failure check reads errno immediately after the object is built from ::open's return value. That only works if the constructor does not modify errno, and I need to check that it does not. On the read and fsync failure paths, the ErrnoStatus call is part of the return expression, so it is evaluated before the local's destructor closes the descriptor. A failing close therefore cannot replace the errno that gets reported. This lets me drop the save-then-close code in ReadLines and fold SyncDirectoryOf down to a single return.

Rewrite and Add must close at the same moment they do today. Rewrite closes before the rename and before any cleanup of the temp file. Add closes before SyncDirectoryOf. So I call fd.reset() explicitly at those points instead of leaving it to the end of scope. That keeps the number of open descriptors and the on-disk sequence unchanged. Those two objects cannot be const because reset() modifies them. The ones in ReadLines and SyncDirectoryOf can be const. Errors from close are ignored now and will still be ignored. I am keeping that as it is and not changing it in this refactor.

Nothing else in these functions changes: the open flags, the 0600 mode, the ENOENT case that returns an empty list, the truncate-to-complete logic, and every message string stay the same. Other places in the project that manage descriptors by hand could move to the same type later, but that is a separate change.

Tests should mostly show that behaviour is unchanged. Add creates a new file and appends to an existing one. A torn trailing line is truncated before the append. Rewrite replaces the content, and an empty content takes its early path. ReadLines on a missing file returns no lines. I also want a leak check: count the entries in /proc/self/fd before and after error paths. One way is ReadLines on a directory, where the open probably succeeds and the read fails. Another is Rewrite when the temp file cannot be created. Both should return an error with the usual message and leave the descriptor count where it started.